When the library database is first started while this process's own message thread is already holding the write lock on the same file, start-up waits out its whole first-start timeout. That lock cannot come free until start-up returns, so the wait can never succeed. Start-up should give up at once in that case and carry on or defer its writes. It should only wait when other hosts hold the lock.

Right now the first-start form of WriteLockWait, the one built with a total in milliseconds, retries a busy attempt on any thread until its deadline. That works when another host is starting on the same file. It is wrong when the holder is this process's message thread. That holder can be a user's write whose transaction stays open below a job's message loop, or one held while the message thread waits for a job thread. In either case start-up runs inside the holder's frame, or on a thread the holder waits for, so every retry is wasted until the timeout ends. Start-up also stamps the version even when the file is current. That is a write it does not need, and it can hit the same lock.

Checking the thread or lock state of the busy connection is not enough. The holder uses a different connection to the same file, so I need a process-wide count keyed by the file name from sqlite3_db_filename. A nested guard object increments that count and the count stays nonzero while any hold lives. The wait records that it is a start-up wait. In mayTryAgain, when the attempt failed only because the file was busy and this process holds it, it gives up. Otherwise it keeps its normal retry logic. Callers need to change too. Migration should skip its steps when the lock is held here, and a current file should get no version write at all. Index install should also be skipped. Reading app meta should throw on busy rather than treat an unknown version as old. Tests should pin down that a current file sees no commits, using data_version.